The display adapter layer has to know every drawing back end. It carries a Gl/Soft/SoftOnSurface switch, includes both devices' headers, and builds each adapter's name from that switch. The software log detail is also spliced in by hand at a fixed offset. Each back end should instead supply its own name, device construction and log detail, so adding or changing one no longer means editing the shared adapter code.

Today `DisplayApi` is built with a `Devices` enum. `GetAdapterIdentifier` picks a hard-coded string from it, and `CreateDevice` branches to `SoftDevice::Create` or `GlDevice::Create`. `CreateApi` inserts `SpanRoutineChoice()` after "Renderer: software" using a fixed strlen offset. `CreateSoftApi` and `CreateGlApi` also live apart from their devices. I'll replace the enum with a `DisplayApi::Open(backEnd, maker, detail)` factory, which also keeps the `SDL_WasInit` check. Each back end then owns its entry point in its own file. Here, `CreateSoftApi(onSurface)` passes a templated maker per present mode plus the span-routine detail, and the GL side does the same with a lambda. A plain function pointer is enough, since the makers capture nothing.

`CreateDevice` now reads the back-buffer size through `ProbeOf(dev)` rather than a typed pointer. That relies on both devices answering as a FrameProbe. `CreateApi` should take the detail from the chosen api and insert it before " (" in the log line. It needs a look in case the line lacks that marker; find would then return npos. The SoftPresent test should build through `CreateSoftApi(onSurface)` for both modes. It should also pin down the adapter driver text and the log line, for example "Renderer: software, <spans> (…)".